Brevant has no way to move its bookmark list in or out from the command line. Today a later start can only hand over addresses or --add requests, or print help or the version. Users want to import a browser's bookmark file, or a plain list of addresses, with --import FILE. They also want to export the list they see as a bookmark file that browsers can import, with --export FILE. In both cases "-" should mean standard input or standard output. This lets people bring their bookmarks from a browser and back them up or move them out, without clicking through the window.

Today the shared start-up header reads the command line against a fixed notion of what a start can ask. claimStore takes the line, the store path, the voice and startProgram as loose arguments. Inside it, a start with requests (--add or addresses) never becomes the holder. With none running, it starts one with startProgram and hands its requests over. The holder answers each later start with a channel::Answer. Two new commands now have to fit into this: --import and --export. Both need things the current shape does not give them. Import reads from a file or standard input. Export writes to a file or standard output. Export also needs the saved list straight from the store when no Brevant runs, and it must not start one.

Rather than teach start-up about each command, I give readArguments a Commands table. Asked then carries the matched Command pointer, so each command belongs to the program (command_line.h) and start-up only dispatches. What a command needs at run time goes into a Start struct: the Voice, the store path (empty before the desktop is open) and startProgram. That way claimStore takes an Asked and a Start, and does not grow more parameters. Voice gains readInput, capped at `most` bytes, and writeOutput, so that each desktop reads and writes the standard streams in its own way. On Windows that means ReadFile and WriteFile on the std handles, with a broken pipe counted as the end of input. The import file caps the input at MaxBookmarkFileBytes plus one byte, so it can tell a file that is too large.

The hand-over logic that claimStore keeps to itself has to become a function commands can call: handOver. It sends the requests in order under one deadline and returns a HandedOver with three outcomes. Answered carries one reply per request. NoneRunning arises when startOne is false; the caller then gets `held`, the SingleInstance, so it can read the store without a Brevant starting underneath it. That is exactly the export case. Failed means the problem has already been told, in one line ending in the caller's nothingDone phrase, such as "nothing was written". Replies can now carry data (rows for export, counts for import), so channel::Answer gives way to channel::Reply, and answerLaterStart returns a Reply. Its holders and the channel code need a look to follow that.

Edge cases to watch. A started Brevant has to be polled until it answers, and this start must never turn into it, because it would hold its own caller. Export refuses a folder, a file that is not regular, or a missing parent folder, before it writes anything. A read problem in the store stops the export with nothing written.

Tests should pin down several things. readArguments picks the right Command and still gives exit statuses for help, version and usage errors. handOver returns NoneRunning with a held store when startOne is false, and Answered with replies in request order. Failure messages end in the given nothingDone phrase. Export from a stopped Brevant writes the saved rows.